The video resource keeps private copies of logic that other resource code also has. It has its own little-endian 16-bit read and write helpers for the media data block. It computes a state's remaining fields inline, treating an unbounded record as running to 0x7FFFFFFF. It also writes media data to the last segment on entering shuttle record. The copies have already started to drift. I want the video resource to use one shared version of each behaviour, so that future fixes apply everywhere and the resource types agree on record bounds, segment handling and byte layout.

In this file, `AddState` fills a video state. It works out `remaining` inline: if the record is open (recording, and not a bounded record with a positive segment duration), the value is `kEndless - m`. Otherwise it is the segment end minus `m` minus one. `videoFlags` comes from a 16-bit word at offset 0 for file types 5 and 6, and at offset 24 for the rest. That word is read by a local `Word16` that builds it byte by byte in little-endian order. `HandleRecordUpdate` rewrites the AFD word with the matching local `PutWord16`. `HandlePortStateChange`, on a move into `TmsShuttleRecord` while assigned for record, asks the movie for the last segment, fills a `kMediaDataSize` block with `GetMediaData` and sends it back with `SetSegmentMediaData`.

Every one of these has a twin elsewhere. The base resource file has `StateFieldsLeft`, which is the same fields-left formula under a constant called `kLastPosition`. It also has `WriteMediaDataToLastSegment`, which, unlike the inline copy here, also returns early when the returned segment number is 0. The inline copy only checks `hr == S_OK`. Another video source file has its own `Put16`/`Put32` that `memcpy` the value in host order. That matches the explicit little-endian code here only on a little-endian host. Three spellings of the same rules is how they drift apart.

I will use the shared versions rather than keeping local ones. For the arithmetic, I will use a single static fields-left helper on the resource base class with the record-bounding comment next to it. For the media block, I will use a small shared header of 16-bit and 32-bit field accessors, and pull them in with using-declarations so the call sites stay short. For the shuttle-record path, I will call the base member that writes media data to the last segment. The base copy I know of is being taken out of that file, so I need to check where it ends up and that it still exists. I also need to confirm that the member and the new fields-left helper are declared on the resource base class.

One behaviour moves on purpose. If the shared write keeps the segment-0 early return I know from the old base copy, a last segment of 0 will no longer get a media data write. I need to look at that body to be sure, but skipping it seems right. Byte order needs a real choice. The shared accessors must keep the little-endian layout this file wrote explicitly. A `memcpy` version would change the stored words on a big-endian host. The offsets (0 for types 5 and 6, 24 otherwise) and the AFD bit masks stay as they are.

Tests should cover a few things. The fields-left value for an open record, a bounded record with a zero duration, and a bounded record with a positive duration. Byte-level round trips of `Get16` and `Put16` at offsets 0 and 24 that check low byte first. And a shuttle-record transition where the last segment is 0, to confirm no `SetSegmentMediaData` call goes out.